The screenshot tool captures the progress window, the pair edit dialog and the file viewer only in the Chinese pass, under names with no language suffix. The English interface therefore has no reference images for these dialogs, so English layout or translation problems in them go unnoticed. I want all three captured in both languages, named with the same language suffix as the main window images. The sort dialog should still be captured once.

Right now main() saves the main window per language as "main_window_zh" or "main_window_en". But the block that builds the ProgressWindow, the PairEditDialog and the CDlgView sits inside `if (language == 0)`, next to the SortDialog, and saves them as "progress_window", "pair_edit_dialog" and "viewer". Only the sort dialog needs that guard, because it keeps its own captions in both languages, so one capture covers it. The other three are localized like the main window and belong outside the guard. I'll move them out and build their names from a suffix, "_zh" or "_en" chosen the same way as for the main window. A small lambda joins the base name and the suffix and passes the result through qPrintable to Save. That char pointer lives until the end of the full expression, which is long enough for the call. I'll leave a comment explaining why the sort dialog stays Chinese-only, so nobody "fixes" it later.

The viewer still opens the `chinese` path with `window.Files().MatchLists()[1]` in both passes. Its content stays the same and only the chrome changes with the language, which is what I want for comparison. One side effect: the Chinese images get new names ("progress_window_zh" and so on). Any script or stored baseline that expects the old unsuffixed names needs updating. A check should confirm that both runs produce all three suffixed images, and that "sort_dialog" appears only once.